The store's background threads and workers (StoreThread, LazyWriter, LazyFlusher, SegmentWriter, the cleaner's visitor) depend on the full public LSS class and reach into its fields directly. They should depend only on a narrower internal view of the store, so the public class can change without touching them.

Right now StoreThread holds an LSS* and takes one in its constructor. Its subclasses inherit that pointer and pull in the whole LSS header. LazyFlusher reads m_store->m_flushTimeMilliSec straight off the object, and SegmentWriter does the same with m_numSegmentsPerCheckPoint. That ties every worker to the public type's layout. I want them typed against an internal interface, LssInternal, that exposes what they need: settings through GetSettings(), plus the cache, RAS, SUT and delta file. The public LSS can then implement or own that interface.

In this header I only swap the forward declaration and the type of the constructor parameter and of m_store. I keep the forward declaration rather than an include so the header stays light. Several other places need the same swap: the StoreThread constructor definition, and the LazyWriter, SegmentWriter and CleanerLogRecordVisitor signatures and members. Each .cpp then includes the specific headers it uses (LssInternal, LssSettings, SegmentCache, Ras, SUT, DeltaFile) instead of LSS.h. Behaviour should not change. The check that matters is that flush period and checkpoint cadence still come out the same through the settings accessor, including the flusher's rule that a period of zero or less becomes 1 ms.